When a transfer fails because the network's proxy gives no connection, the user gets the generic "connection failed" details, which list the usual reasons and never mention the proxy. The message should instead say what the proxy did wrong and point the user to their network support staff.

Today ShowNotice builds the kNoConnection details from kConnectionFailedDetails, filling in the institution three times. It has no way to know that a proxy caused the failure. The proxy code currently throws EConnectionError or ETimeoutError, so a proxy problem looks just like any other failed connection. I want the proxy failures to throw their own error type, EProxyError, with the reason text. The connector can then report that text through connector.ProxyFailure(). TransferRun::Refuse passes the result into ShowNotice.

I add a trailing proxy_failure parameter that defaults to empty, so other callers stay as they are. Only the kNoConnection case reads it. When the parameter is not empty, the details use the new kProxyFailedDetails message: first the reason, then the institution with its article, then a pointer to network support. When it is empty, the old text is used unchanged. This means ProxyFailure() must return empty when no proxy was involved, and probably has to be cleared between attempts. I still need to check that.

A test should check both branches of the details for kNoConnection, and check that the other notices ignore proxy_failure.